The agent's message boxes (authentication errors, settings input errors, option alerts) are shown by calling wxMessageBox directly, each with its own style. They should all go through the project's shared message box wrapper so that every agent dialog looks and behaves the same way.

This file shows two dialogs by calling wxMessageBox directly. TakeOwnershipAsked asks a yes/no question and compares the answer with wxYES. ReportFailedLogin shows an OK-only exclamation. The settings and options dialogs make the same direct calls. The project has a wrapper in wxwin/message_box.h, and the plan is to route every message box through kv::wxwin::MessageBox so they are handled in one place. I'm not fixing this one file locally, because what the wrapper adds is one consistent behaviour everywhere.

The swap is mechanical. I pass the same message, caption and style flags. TakeOwnershipAsked keeps comparing the result with wxYES, so I need to check that the wrapper returns the same wxYES/wxNO codes as wxMessageBox. ConfirmCancel passes `this` as the parent, so the wrapper probably needs to take an optional parent argument. I'll keep the wx/msgdlg.h include in case the wx constants come from there. A test should confirm that a YES answer still makes TakeOwnershipAsked return true and a NO answer makes it return false.